Some Ogg Vorbis files get the wrong length or cannot be seeked near their end. Encoders pick stream serial numbers at random, so a serial of 2^31 or above must count like any other. A file cut off mid-page should still play every whole packet before the cut, not lose that page the way libsndfile does. A last page whose granule position claims far more audio than its packets hold (for example 2^40 frames) should not be believed. In every case the reported length should match what decoding delivers, and a seek close to the end should land on exactly the frames a full decode gives.

The Ogg path probably decides a link's length from page metadata: it tracks pages by serial number and takes the last page's granule position as the link's end. Two assumptions look wrong. A serial is probably held in a signed int somewhere, so anything from 0x80000000 up turns negative. 0xffffffff becomes exactly -1, which likely collides with a "no stream yet" marker. Separately, the final granule is probably trusted as is, so a page claiming 2^40 frames makes the link look enormous, and any seek near that claimed end can never be satisfied.

The rule I want is that a link lasts as long as its packets do. Serials should be kept and compared as unsigned 32-bit values throughout. Where the cross-check is needed, the length should come from the frames the packets actually decode to. A trustworthy granule on a clean file still tells us the end trim, so I keep using it when it agrees with the packets. When it claims more than the packets can cover, I fall back to the packets' own total. The trim that granule described is lost, so the last packet plays whole.

Leaning on libsndfile's view of the file is not enough. When a cut falls inside a page, it drops that whole page, while we can still decode the complete packets before the cut. Dropping the granule check entirely would also be wrong, because then clean files would lose their end trim.

Several edge cases matter. A cut inside the very first audio page must still yield the packets before the cut rather than nothing. A claimed granule of 0x7000000000000000 is close enough to the int64 limit that any arithmetic adding offsets or block sizes to it must not overflow. A high serial combined with an inflated granule must behave like each problem on its own. For the inflated-granule cases, the length can exceed the tone by at most half of Vorbis's largest block, 8192, so 4096 frames.

The tests depend on the fixture helper. `DifficultFiles::rewriteOgg` needs to accept a serial, an optional last granule, and an optional cut share, with -1 and a negative share meaning leave alone. The rewrite must also fix up page CRCs, or the files are rejected for the wrong reason. That helper and the decoder changes live elsewhere and still need a look.

The test should check the following. For cut files, the length with a high serial equals the length with serial 0x12345678 cut at the same share. It is greater than what `AudioFixtures::decodedFrames` reports and less than the full 20-second tone. For inflated granules, the length lies between the tone's frame count and that count plus 4096. In every row, decoding everything yields exactly `lengthFrames()` frames and the tone reaches the end. Seeking to 3000 frames before the end reports that position and returns 1000 frames identical to the full decode at that point.